A middle click in the in-cell editor should paste the desktop's primary selection just as Ctrl+V pastes the clipboard. Lines should become rows, and part of a line should go in at the caret. Today the view has no way to read the selection, so this cannot happen.

The services interface offers clipboardText and setClipboardText and nothing for the primary selection. The view's middle-click paste therefore has nothing to read. I add a pure virtual selectionText to the interface, documented as empty where the desktop has no selection. The Qt implementation reads QClipboard::Selection and passes it through storedText, the same conversion clipboardText uses. Every implementer has to follow, including this fake services class that tests use. I give it an m_selection string, a setSelectionText setter that tests call, and the override that returns it. This mirrors how m_clipboard is already handled.

I keep the selection separate from the clipboard in the fake rather than reusing m_clipboard. That way a test can prove which source the middle click reads. Tests should cover these cases: a single-line selection is pasted at the caret without touching rows, a multi-line selection becomes rows through the same path as Ctrl+V, and an empty selection probably changes nothing.